The tray app test session starts lumetta on whatever session bus the test environment already has, unless a test overrides it. The copy under test can therefore meet another test's copy, or the user's own running lumetta, and be kept from starting. Each session should have its own bus, used by default. It should also be possible to start the program a second time in the same session, with the same folders and bus, and learn how that start ended: its exit code and what it wrote to standard error. Without this, behaviour beside a running copy cannot be tested.

Today `launch()` copies the system environment and points HOME, the XDG config, data and runtime folders at the temporary home. It sets `DBUS_SESSION_BUS_ADDRESS` only when a test has called `setSessionBus`. Otherwise the child inherits the caller's bus address. The temporary runtime folder keeps file-based state apart, but the bus is still shared with every other test and with a user's desktop. The program probably checks for a running instance through that bus. If so, a parallel test, or a lumetta the developer left open, makes the copy under test refuse to start or behave oddly, and the test fails for reasons that have nothing to do with it.

I will give the session a `PrivateSessionBus` member, `m_ownBus`, and always set `DBUS_SESSION_BUS_ADDRESS`. An explicit `setSessionBus` address still wins, so tests that bring a StatusNotifierItem host keep working. Otherwise the private bus's address is used. That bus presumably needs a `dbus-daemon` binary, so `missingTools()` should also list `dbus-daemon` when `QStandardPaths::findExecutable` cannot find it. Tests then skip with a clear reason instead of failing obscurely. Because `missingTools()` now appends, `missing` can no longer be const.

Starting a second copy "in the same session" means exactly the same environment as the first. So I am moving the environment building out of `launch()` into a const `programEnvironment()` that both callers use. Rebuilding it by hand in a second place would let the two drift apart. `startAgain()` runs a separate local QProcess rather than touching `m_lumetta`, so the resident copy is left alone. Its standard output goes to the null device, and standard error stays on its own channel so the caller can read the message. It waits 15000 ms, the same as `waitForExit`. If the copy has not finished by then, or did not exit normally, it is stopped through the existing `stopProcess` and the result is `std::nullopt`. Otherwise it returns an `Ending` with the exit code and the decoded stderr. A hang thus shows up as an empty result, not a stuck run. A crash also gives no ending, since a crash's exit code means nothing.

The header comment needs updating too: the default bus is now the session's own, not the environment's. A test should launch the program, call `startAgain()` while it runs, and check that an ending comes back, with the exit code and stderr the program is meant to give for a second instance. It should also confirm that the first copy is still running afterwards. The other tests should keep passing when run alongside a user's lumetta.